The test cloud serves only a hashed blocklist. Clients that show notifications about blocked entries have nothing to resolve a hash back to a readable address or domain, or to a country. Published blocklist text should be able to carry an optional country after each entry. The test cloud should then serve notification lookups from what was last published, so notification behaviour can be exercised end to end.

Right now the control route "publish" parses the request body with PublishedBlocklist::Parse into a PolicySet of hashes and hands that to blocklist_.Publish. Parse treats each whole trimmed line as the entry, so a line carrying a trailing country would hash wrongly. The endpoints the constructor registers are DataEndpoint, TransportPaths and UpdateEndpoint, and none of them answers a notification lookup. I plan to split each line into an entry and an optional country, shared by Parse and a new ParseItems. ParseItems maps the hash pair to the readable entry and its country. Publish takes those items along with the set, under the same lock, so the hashes and the items always change together. A new notification endpoint then reads them, taking blocklist_ and options_.credential the same way DataEndpoint does.

Edge cases: lines that are comments or empty are still skipped. Trailing tabs as well as spaces and '\r' now get trimmed. A line without a country gets an empty one. Only the latest items are kept, not every version, because notifications only need the current list. A test should publish lines with and without countries and check that the hashes match what the plain format gives, and that the notification lookup returns the entry and country for the hash.